When a file's name is not valid UTF-8, such as an ISO Latin-1 name written by an older system, the copy's progress display and its conflict questions show no name. Such names should still reach the main thread readably, for example "café".

Today CFSCopyObject::AskAbout and SetItemName build their CFString with CFStringCreateWithCString and kCFStringEncodingUTF8. For bytes that are not valid UTF-8, that call returns nullptr. AskAbout then sends a null datum with its question. SetItemName stores null in itemName and returns early, so no name message goes out. CreateFileAtDestination builds the overwrite information the same way, so the name in the file-exists question is also null. I want one helper for turning a file name into a display string. It tries UTF-8 first and probably falls back to Latin-1, which never fails. Using it at all three sites is better than patching each call with its own fallback. Both files then include FileNames.h.

The test needs to see each question's datum. So onQuestion changes to take the type and the datum, and the existing tests that set it get the extra parameter. A new test writes "caf\xE9" into both the source and dst. It answers the file-exists question with skip, and checks that the name message and every question carry "café" as a QString. For the overwrite question, that is the first entry of its information list.